Every configuration load builds fresh copies of the engine's shadows, handler states and refused answers. It also builds a new store for held board writes, and it copies every held value into its own buffers. Loads that repeat, and the extra runs within one load, pay for this allocation again and again. Loading should reuse that room from one load and run to the next and allocate only when it has to. Its behaviour must stay the same.

Today loadParameters takes a SavedState value from engine.saveState() and hands it to runUntilSettled by reference. A run can refuse a row that is not yet replaced. When that happens, the loop drops the held writes, calls restoreState(before), replaces the refused rows and then reassigns before from a fresh saveState(), because a getter may have set up state of its own. Each saveState and restoreState clones every StateBase into a new unique_ptr. Each holdBoardWrites makes a new HeldBoardWrites. Both end up allocating on every load and every rerun.

I plan to have the engine own the saved state and the held-write room for its whole life. saveState() and restoreState() will take no arguments. The state copy will reuse each slot's existing holder through a copyInto, and it will clone only when a slot is still empty. This relies on every state in one slot having the same type. In this file, the signature of runUntilSettled loses its parameter, the loop re-saves instead of reassigning, and the abandon lambda restores without an argument. Because there is only one saved slot, a nested or overlapping load would overwrite it, so I should check that loads never overlap. A test should pin down three things. Reruns must start from the state as it was after the previous re-save, not from the first save. A failing load must put back the shadows, the states and the refused answers. A second load must not see held writes left over from the first.